Setting Value2 on a range that spans a merged area writes the value into every cell of the merge, hidden ones included. A merged area should hold a single value, in its top-left cell, so the saved workbook matches what spreadsheet applications expect.

Both Range::SetValue2 overloads walk every row and column of block_ and write to cells.At(row, col) without any check. The text overload clears the cell, stores text, or stores a number. The double overload always calls StoreNumber. When the range covers a merged block, the cells hidden under the merge pick up copies of the value. Those copies probably surface later or make the file look odd. I'll give the worksheet a query, CoveredByMerge(row, col). It scans merged_ with Overlaps and returns true for any cell inside a merge other than the merge's top-left cell. Both loops then skip those cells. I'm putting the check on the worksheet rather than trimming block_ in Range because a range can partly overlap several merges, and a per-cell test handles that without any geometry work.

Edge cases: clearing with empty text also skips the covered cells, and the top-left anchor is not written when the range starts in the middle of a merge. A test should set text and numbers over a merged block and assert that only the anchor holds a value. It should also check that cells outside any merge are unaffected.